The source doesn't follow the project's formatting rules in a few places. A test file puts two spaces before trailing comments instead of one. Elsewhere, calls and signatures are wrapped well short of the wider column limit. The code should be reformatted to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the label PDF test, two trailing comments sit two spaces after the code: the one after the `box` member of `Word`, and the one after the `barcode` field in the cells table. The formatter's current configuration wants a single space there. In the printer code the same style pass changes how things break. `PagePrinter::text` and `PagePrinter::line` go onto one line. `fillRect` becomes a single-line body. The preview lambda's indentation is rebuilt, and the fallback folder ternary now breaks after the equals sign. All of this points to a wider column limit and looser single-line rules. I'll just run the formatter with the project settings and not edit anything by hand, so everything stays consistent.

Nothing here should change semantics. The table of row, column and barcode cells stays exactly as it is, including the null entries that mark empty positions. No new test is needed. The existing label PDF test must still build and pass unchanged, which confirms the reformatting is purely cosmetic.